When a callout opens near the top of the nav map, it can end up hidden under the search and type bars, or under the part of the map slid off-screen while the commentary player is open. Callouts should stay visible below whatever covers the map's top.

Right now CalloutGeometry::scrollNeeded only keeps the bubble's top kMapTopMargin below the map's own top edge. The map, though, sits under the search and type bars when they are shown. While the audio player is open, slideMap also moves it up by kPlayerSlide, so its top is partly off-screen. A callout that "fits" by the map's frame can still be covered. The map has no idea what lies over it, so I'll give MapView a coveredTop value. scrollNeeded will take it as an extra parameter, defaulting to 0, so other callers keep their behaviour.

The view controller knows the layout, so it sets coveredTop. It recomputes it in viewDidLoad, in toggleFilterBars and in slideMap. The value is the bars' bottom when filterBarsShown_ is set, else zero, minus the map's frame y, clamped at zero. I'd rather compute one number from the actual frame than track cases separately. The test should check coveredTop equals 44 + 44 + 50 − top while the player is open, and 44 + 44 − top once it is hidden.